Paths given with the \\?\ prefix fail once the code joins names onto them with '/'. Windows reads such paths literally and treats '/' as a name character, not a separator. Paths of that form, including ones the code builds itself by joining, should open and resolve like any other.

Today widePath returns any wide path that starts with \\?\ or \\.\ untouched, and skips the resolution it does for plain paths. For \\?\ that skip is the problem. Windows passes such a path through without normalising it, so '/' is not a separator there, and no file name may contain it. The names this code builds are joined with '/', so a \\?\ root plus a joined name becomes a path Windows rejects or misreads. The other file that converts paths has the same flaw, with the walk joining names by '/', so both need the fix.

I mean to split the prefix test. For \\?\ I turn every '/' into '\' and return the result. That is sound because '/' can never be a real character in a name under that prefix. I leave \\.\ device paths as they are, and plain paths still go through the existing resolution. Tests should cover a \\?\ root with '/'-joined children and a mixed-separator \\?\ path.